The desktop program's local alerts (sounds, the alert window, the online popup) are carried out by the alert side, but the decision of when to fire them lives in the shared channel rules. Local alerts should take part in alerting the same way mail, command lines and HTTP notifications do. That keeps their rule in one place, and lets the headless program simply go without local alerts.

Today TLocalAlerts extends TAlerts and overrides operations such as PlaySound, which forwards to TAlertSound. The rules that decide when to call these operations sit in TAlertChannels. The e-mail side is being changed to register its deliveries as routes in a TAlertRoutes collection, through an AddRoutes override: mail, command lines, HTTP notifications and page-change mail. The local deliveries need to join that scheme. I also make TLocalAlerts a TLocalAlertRoute::TOutput, so the route holds the rule and this class only carries it out.

I override AddRoutes to add a TLocalAlertRoute built on *this and the context, and then call TAlerts::AddRoutes. That way the local route comes before the e-mail side's routes, which is what the header comment promises. Calling the base instead of copying its list keeps the two in step. The .cpp needs TAlertRoutes.h. A test should check the order of routes and that the base routes are still added.